Pressing the run button twice with identical settings, and a pitch estimate reset to the same values, can draw two different pages. A run inherits the end state of the run before it: the signal conditioning, the level curves, the pen style left by a composer, and leftover pixels of a larger print page. Previews should be reproducible, with the same settings always giving the same page and a solid black page outline.

Today resetRunState clears the pitch-stroke and label state but leaves the high-pass filter memories (hpX1, hpX2, hpY1, hpY2) and the band energies in the workspace as the last run left them. With a signal that is loud from its first sample, the second run's conditioning and level curves start from the previous run's tail, not from silence as the first run of the program does. On the plot side, beginPage only applies the resolution and fills and outlines the page, so a dashed or coloured pen or a wider line width set by a composer carries into the next outline, and a print page, which is larger, can leave pixels outside the screen page. I reset the filter memories to zero and fill BandEnergy with the floor value in resetRunState. In beginPage I restore a clean pen (solid, width 1, black, colour 0) through a helper shared with the constructor, and I clear the image to white. The data window, frame and pen position still carry over, and the plotscreen doc comment has to say so.

The test loads a tone, and for Fourier and LinPr 17 (whose levels come first) it runs twice with pitch, pitchQuality and jitter reset each time, since the pitch estimate carries between runs by design. It checks that the two page images are equal and that the first 40 pixels of the top border are black, so the outline is solid and not dashed.